The query-buffer and query-file tests reach straight into the main window's internals: its editor, query combo box, status panels and result view, plus handler methods such as the combo selection, the previous/next step and the delete-entry click. That ties every test to public member names the window should not need to expose, and blocks tidying the window's interface. The tests should drive and inspect the window the way a user would, through its widgets and commands, with every expectation unchanged, so the window's internals can be reorganised without rewriting the tests.

Today the fixture and the tests use TfrmMain's members directly. They call window->txtQuery for the editor text and cursor, window->comboQueries for the list of names, window->StatusPanel[2] for the changed and saved marks, and window->vwResult for the model. They also call window methods meant as slot handlers: comboQueriesSelect, actQuerylistStepExecute with a signed tag, and mnuQueryComboDeleteClick. The result-list setup in QueryFileTest calls PrepareResultList, AddColumn and AddFileToResultlist on the window itself. All of this only works while those members are public on the form, and I want to stop relying on that.

I am moving the tests onto two paths. For widgets I use small lookups that find them on the window: QueryEditor, QueryBox, Sidebar, and Named<QWidget> for pnlQuery. For the result list and the status bar I go through window->Results(), which gives me StatusPanel(i), View() and the list operations. Commands run through Command(window, tCommand::...) and RunHandler, and picking an entry in the box goes through SelectQuery. I could have kept the members public, or added a friend declaration for the test fixture, but either would keep the tests bound to the form's internals. Looking things up by object name and through the results object matches what the user sees. Because Action() already finds QActions by name, this fits the style the fixture uses.

The step test needs care. actQuerylistStepExecute took the tag directly. Now I map it: a tag above zero means actQuerylistNext, anything else means actQuerylistPrev. The steps table uses -1 for previous, so the mapping covers every entry in it. I must not swap the comparison, or the clamping sequence stops matching.

The delete case is the other subtle one. The final check calls the handler while nothing is selected, and at that point the delete item is disabled. A plain trigger() on a disabled action does nothing, so the test would pass without ever reaching the handler's own guard. RunHandler(*DeleteItem()) has to run the handler regardless of the enabled state, so that "triggered with nothing selected it does nothing" still tests the handler. I should check that RunHandler really does bypass the enabled state.

Type takes a widget pointer, so it gets &QueryEditor(*window). State() and Names() are const, so the lookups must work on a const window reference, and calling them more than once in one expression must return the same widget each time. The QueryRunTest, MainWindowTest and ResultListTest files change the same way, and the helpers probably belong in the shared window test support so each file does not define its own. On the production side, Results() has to offer StatusPanel, View, PrepareResultList, AddColumn, AddFileToResultlist, SetCell, ResultSet and RowPaths. The widgets need stable object names such as pnlQuery for the lookups to find them.

No assertion changes: the same state strings, the same names, the same editor texts, the same status texts "Geändert" and "Gespeichert", and the same messages. The point the tests should pin down is that every expectation still holds without touching a window member other than Results(), QuerylistDialog(), close() and the settings calls these tests already use. If any expectation moves, the new path does not reach what the old one did, and I have to find out why before going on.